The calculated advance per shift uses the wrong formula. It computes bolts per row divided by row spacing, times bolts per shift. The advance should be the rows bolted in a shift (bolts per shift over bolts per row) times the row spacing. Today any spacing other than the bolts-per-row value gives a wrong advance, and so a wrong production figure. The analysis, the listing and the cost editor should all agree on the corrected result.

At present CalculatedAdvance(const CostRecord&) returns 0 unless CostRowSpacing is above 0. Otherwise it computes CostBoltsPerRow / CostRowSpacing * BoltsPerShift in double and rounds to float. With 300 bolts, 4 per row and spacing 1.2 this gives 1000, when 75 rows of 1.2 is 90. The example of 4 and 4 only looks right by coincidence. I want one float overload taking bolts per shift, bolts per row and row spacing, evaluated as shift / row * spacing in that order. The record overload then just forwards to it. The cost editor works from typed text, not a record, so probably it and the listing should call this overload rather than repeat the expression. That still needs a look.

Bolts per row is now the divisor, so the guard must return 0 unless both it and the spacing are above 0. The negated comparisons also send NaN to 0. The header comment and the existing expectations have to change. Tests should pin 1.2 → 90 and 5 → 375, production 1080 and 1500, zero bolts per row → 0, and a result that overflows float being rejected as no value.